Much of the command-line tool's source, along with its header, the JSON writer, the check-report code and the two benchmarks, has lines well past the width the rest of the project keeps to. One benchmark also lists its standard includes out of order. Running the project's formatter over these files therefore produces a large, noisy reformat, which hides real edits in later reviews. I want these files brought to the project's line width and include order, so the formatter leaves them unchanged. The program's behaviour and every text it prints must stay exactly as they are.

The command-line file works as it should. The only problem is its shape. Several signatures run well past the width the rest of the code keeps to: ParseArguments, RunMorviCli, the endJson lambda in Apply and the JSON chains in AddJsonReport. So do the one-line ifs in FolderText, Restore and ExitCodeOfApply, the std::any_of, lexicographical_compare and count_if lambdas, and the column-aligned output line in List. The same is true in the header's RunMorviCli declaration, the inline const char* overload of TJsonWriter::Add, the VerdictLines case for DoesNotFit, the kVerdictPartlyApplied constant and both benchmarks. The wrapped forms I am producing fit within 100 columns, which is probably the target.

I am letting the formatter's own style decide every break rather than hand-wrapping. Short conditional returns become a condition line followed by an indented statement, with no braces added. Long call chains on TJsonWriter break before the dot and keep the fluent style. Lambdas either move whole onto a continuation line or keep their body on the following lines, whichever fits. Matching the tool's output exactly is the point: if I wrap by taste, the next formatter run rewrites my wrapping and the noise comes back. I am also not turning formatting off around the awkward spots, because that would leave exceptions for every later editor to remember.

The one place that needs care is string literals. Two rows of kUsage and the printf format in the benchmark's PrintTargets are too long to fit, so each gets split into adjacent literals. The compiler concatenates adjacent literals, so the usage text and the printed target line stay byte for byte the same. I have to check that each split falls between two words with the space kept on the first piece, so that "writes nothing", "the patch, report" and the "%s\n" tail still read as before. I am not rewording any message to make it shorter. Users and scripts may compare the help text and the benchmark output, and a wording change does not belong in a formatting pass.

In the benchmark, the include block has ctime before cstdlib. Sorting puts cstdlib first. The order of standard headers has no effect here, so this is purely cosmetic, but the formatter would otherwise flag it on every run.

Beyond that there is nothing to carry along. No identifier, signature, default argument or control path changes. The endJson lambda keeps its defaults for error and kind. ExitCodeOfApply keeps the same condition on DoesNotFit, StopsAt and the WillApply count. List still pads by width minus Width(name) plus two. The header and the source file must agree on RunMorviCli, and they still do, only wrapped the same way. Other files in the project may have the same overlong lines, and they would need the same pass.

For testing, the existing command tests should pass untouched, since behaviour is unchanged. If there is a test that compares the usage output, it confirms that the literal splits lost no characters. If not, comparing the usage output and a `check --json` run against a build from before the reformat is a quick way to confirm. Finally, running the formatter again in check mode over these files should report no differences.